When the outside table of posted sales (varnex_posted) cannot be used, the register keeps sales waiting and warns the manager, but the warning only says the table is unusable. The register recreates the table only when it is missing. A table that was made again in another shape must be fixed by whoever made it, and today nothing tells them what the table must hold. The warning box and the error log should state the columns and types the table needs. The manager should still be told only once, however many sales and retries follow. Each waiting sale should post exactly once after the fix.

Today `tellAway` picks a fixed head text for each kind of trouble. For `Away::PostedTable` that is `kPostedTableUnusable`, which says in one string that the table cannot be used and that sales wait. The error-log note says the table cannot be used and sales wait, followed by the driver's reason. Neither names the columns. The column list lives in two places. `postedColumns()` joins the quoted names by hand, and `readyPostedTable` spells the `CREATE TABLE IF NOT EXISTS` statement out again with its types.

If I wrote the needed columns into the message as a literal, that would make a third copy, and it could drift from what the register actually creates. So I will keep one array of name and type pairs, `kPostedColumns`, in marker order. A small helper lists them through a naming function, with or without types. `postedColumns(bool typed = false)` keeps its quoted form for the SELECT and INSERT statements, and with `typed` it builds the CREATE. A new static `PostedTableShape()` gives the plain, unquoted names with types, such as "shop VARCHAR(14), saleday INTEGER, …". That is the form a manager would type, and it does not depend on the database's quoting.

The box then reads: the "unusable" line, a "必要な列: " line with that shape, and the "waits" line. `kPostedTableUnusable` is split into that and `kPostedTableWaits` so the column line can sit between them. Because the head is now built at run time, it becomes a `std::string`, and the call to `ShowMessage` adjusts to match. The error-log note gains "it needs the columns …" before the reason. The file-level comment should say the register only makes a missing table, and that a table which has the columns but refuses the row is found at the first sale and waits in the same way.

Several edge cases need care. The message must appear once. `tellAway` already returns early when `told_` is set and `toldAway_` is the same kind, so repeated sales and a failed `OdbcReconnect` should not raise it again. The test needs to pin that down, not assume it. A table with the right columns plus an extra `NOT NULL` column passes the `SELECT … WHERE 1 = 0` check. It only fails on insert, so that path must also report as `PostedTable` and show the shape. A wrong-shaped table made while the register runs differs from one made before start, and both should act the same. A reconnect while the shape is still wrong should return 0.

The test grows from two cases to four. The first drops the table while running, and the register remakes it. The second and third make the table with other columns, before the start and while running, and the manager drops and recreates it in the right shape. The fourth has an extra `NOT NULL` column, which the manager drops with `ALTER TABLE`. Each case sells twice while the table is unusable and retries once where the shape is wrong. It checks that exactly one box mentions varnex_posted, and that this box contains "必要な列: " followed by the needed shape. It also checks that the error log holds both the table name and the shape.

After the fix, each case checks that one reconnect posts both waiting sales, that a new sale posts, and that no further box appears. It then checks that a restart posts nothing again. The expected shape string in the test is written out literally, so it also guards the column array against accidental change.